The check box editor in the column grid does not sit over its cell the way every other editor kind does. It is placed on the cell's text line instead of covering the whole cell from its top edge. This makes it behave unlike the rest, and the tests have to special-case it. The check box should cover its cell from the top like the others.

Today TGridCheckBox keeps a line top and bottom, set through StandOnLine from a one-line place. It overrides InnerRect so that, when that line is non-empty, the box's inner rectangle shrinks to the line where the cell drew its text. Because of that, the editor-kinds test checks the check box differently from the others. It only requires the editor's top to be at or below the cell's top and its bottom above the cell's bottom. Every other kind must have a top equal to cell.Top minus its outset. There is also a separate test in the edit-value tests that measures dark pixels to prove the caption's middle matches the drawn text, over several row heights and offsets.

I am dropping the line placement entirely rather than tuning it. I remove StandOnLine, the line fields and the InnerRect override, so the check box takes TCheckBox's own inner rectangle. The caller that passes the line probably needs to stop doing so, and the header declarations have to go too; both still need a look. In the kinds test the check box's special branch goes, so every kind is held to top equals cell.Top minus outset. Its width and left checks stay as they are. The comment no longer mentions the check box standing on the text line. The caption-alignment test goes, and so does its InkRows helper and the utility include it needed.